During export, every frame has to be presented into the render target and then read back, even when it goes to the encoder as NV12. That costs an extra present pass per frame. Export should be able to pack NV12 straight from the compositor's finished linear-light picture, skipping the present step when it is not needed.

Right now Compositor::composite always renders into a target and presents there, and the base interface gives no access to the finished picture. The NV12 packing in RenderTarget::submit_readback reads from the target texture through a bind group over "nv12-src". So the present pass runs on every exported frame even when its only use is feeding the NV12 pass. I want composite to accept a null target, which leaves the picture on the canvas. I also want a virtual canvas() on the base class that returns the picture of the last composite or placeholder, in linear light at the layer format, valid until the next call. It defaults to nullptr, so compositors without a canvas keep working, and callers fall back to presenting into the target.

GpuCompositor overrides canvas() with a canvas_ member. Beyond that, a black texture lies below the first layer drawn over the whole canvas, since the clear pass goes away. On the read-back side, submit_readback takes an optional canvas. Nv12Target has to keep the dims buffer alive and hold per-canvas bind groups. The compositor alternates between two canvas textures, so I cache at most two, and the older ones belong to a canvas of another size. Tests should check that NV12 from the canvas matches NV12 from a presented target, that a null target draws nothing elsewhere, and that canvas() is null on the base class.